The tests can't yet check file permissions. The data folder and patient database are about to be made private to their user, and the tests need to read a file's mode bits and run under a fixed umask. Otherwise the result depends on the environment.

This header declares the shared test helpers: ResetAppDir, WriteBytes, ReadBytes and MessageLog. None of them can read permission bits or control the umask. The database code will soon create its file with owner-only permissions before SQLite opens it, and a test must show that a new database and its journal end up at 0600. It must also show that an existing database set to 0640 keeps that mode. Under an unusual umask, such assertions could pass or fail by chance, so the test pins the umask at 022 first.

I'm adding FileMode, which follows links with stat, keeps only the low 07777 bits and returns 0 when the path is missing. I'm also adding ScopedUmask, an RAII guard that restores the previous mask, so one test can't change the umask for later ones. I'm deleting its copy operations so the mask can't be restored twice. The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h.